Under CTest, the patient list benchmark fails on ratios between two different kinds of work, and those ratios move with the machine. It compares each window operation with a "usual" ratio and allows half as much again. The window steps also always time the path before its floor, so the warmer side is always the same one. A save's floor also calls the patient rules' own validation and save code, so it is not a plain floor. I want CTest to fail only when a path's cost grows faster than the register or when wrong rows appear. The goals should still hold when run by hand.

Today every line of the table goes through `ratio`, which holds the median paired ratio (for the first load, the ratio of its fastest runs) to `benchmain::ratioBound(g.goal, g.usual)`. By hand that is the goal. Under CTest it is half as much again as the `usual` figure recorded in each `Goal`. That figure is a ratio of the thread's processor time for two different pieces of work. When the load on the machine changes, path and floor shift differently, so the bound is a snapshot of one machine on one day. The other benchmarks are moving to `benchmain::Growth`, which fails when a path's CPU time grows faster than the data. I want this one to follow the same rule: ratios checked against their goals only by hand, and under CTest the check becomes growth across the sizes `--fast` runs (one and four times).

So `Goal` loses `usual`. `ratio` gains the `times` of the size and checks `benchmain::goalMet(held, g.goal)` for the goal. It also feeds the path's CPU samples and CPU ratio to a `Growth` kept per line name in a map, so each line is compared with itself at the other size. For the first load, which is held by its fastest runs, the CPU ratio should match: the minimum of the path's CPU time over the minimum of the floor's, not the paired median. The printed row says "goal" instead of "bound" and marks it as held by hand under CTest. It uses `p.cpuRatio()` rather than computing the paired ratio inline. The checks for wrong rows stay: the first surname after sorting, hit counts against the scan, and the current row after save or add.

The window steps still time the path and then the floor, every run. Whichever goes second finds caches and pages warm, which biases the ratio. The loads already alternate. I'll give the sort, the searches, the save and the add the same treatment: `pathFirst` on even runs, two turns, each stopping the clock on its own side. For the search, the text is set in the box before the clock, and only on the path's turn. The shown row count is read after the path's repaint, so the hit-count check still compares like with like. For save and add, the floor runs before the dialog when the floor goes first and after it otherwise. The save floor's id comes from `m_plain.ids`, so it does not depend on which row the grid has selected.

The save floor is the larger problem. It calls `pacjent::ValidPacjent` and `pacjent::Save`, which is the path's own code, so any cost there is hidden on both sides. I'll write the essential work in plain SQL through the program's connection:
- a count of other rows with the same PESEL;
- inside one transaction, the update (for an edited patient) or insert (for a new one) plus its log row;
- then the read of the one row the list shows, checking that all eight columns are present and exactly one row comes back.

The insert path needs `lastInsertRowId` for the log row. The log row for an update is copied from the table with `Insert ... Select`. `db::Error` turns into false, so a failing statement shows up as "the floor of a save failed" rather than an exception.

For edge cases: `saveFloorRun` reads the patient's PESEL and first name before the clock, as the dialog already holds them. The added floor patient uses `pesel(m_size + 2 * run + 1)`, never the path's PESEL, so the uniqueness check cannot reject it whichever side runs first. The timestamp is fixed. The log's GID is a fresh braced upper-case UUID each time, which needs `QUuid`. The `pacjent` and `pacjentprops` includes go, and `map` and `string` come in.

What the runs should pin down is that under CTest a healthy build passes at one and four times on a loaded machine. A path that turns quadratic in the register should fail its growth check. Any disagreement in rows should still fail. By hand, the goals and the 50 ms and 150 ms budgets should behave as before.